When no usable renderer instance is listed, the connection factory launches one and then links to whichever suitable instance shows up first. If another command launches a renderer at the same time, the two commands can link to each other's renderer, or both can end up on the same one. The factory should prefer the renderer it launched itself. If another command already holds that renderer with a scene, the factory should recover instead of failing. The fuzz harness has to keep covering choosing an instance once this is in place.

Right now the launch service only returns a success flag. After a launch, establish_link keeps calling list_instances and choose_instance until any instance fits or the attempts run out. choose_instance has no idea which process this factory started, so when two commands launch together, either one can pick the newer renderer of the two. I want launch to return the child's process id. Then choose_instance can take a launched pid, which defaults to 0 so existing callers keep working. It prefers the empty instance with that pid, ahead of "newest of any kind". I also need an exited service, so polling stops as soon as the child dies instead of running through every attempt. If the launched renderer is listed already holding a scene, another command took it. In that case I launch a fresh one, up to a small fixed number of times. A pid of 0 or less still counts as a failed launch.

The fuzz harness builds a LinkServices whose launch returns false, so that stub has to return an empty LaunchedRenderer. I'll use a spare bit of the settings byte (bit 2) to pass pid 5 as the launched renderer. That way the fuzzer drives the new preference path against arbitrary lists, and the existing version-range and query.open checks still apply to the result. The unit tests should check that the launched pid wins over a newer foreign instance, that a dead child ends the wait, and that a launched renderer another command took leads to a relaunch.